When an effect is being previewed in the effects dialog and the user picks a file from the recent-file list, or chooses Import from Files, the preview is not handled the way OK handles it. The effect should first be kept on the icon it was previewed on, and the effects dialog should close with no effect left active. For a recent-file pick, the usual "Discard changes?" question should then come up once: No keeps the effected icon, and Yes opens the file. Otherwise a preview the user is looking at can be lost or left half-applied.

The import path already tries to settle a previewed effect before its Open dialog. `ShowImportForm` calls `Calls().ConfirmEffectsDialog` through `Step`, but only when that callback is set. I want this to go through the one routine that confirms the effects dialog only when it is actually showing, so that import behaves like OK. The recent-file combo needs the same treatment before it opens anything, and its handler still needs a look for that. The existing test for a click on the icon strip already sets the expected behaviour: the effects window is gone, `EffectID` is -1, and the swirled picture is both the canvas and the slot in `ImageImageTemp`.

Why keep the effect rather than cancel it? The user has been looking at the previewed result, and the other ways of leaving the dialog keep it. Throwing it away just because a file was picked would be inconsistent and would lose work without a word. Keeping it also marks the document as changed. That is what makes the following open ask "Discard changes?", so the user gets a real choice and not a silent overwrite.

For the recent list, the test drives `ComboFileList` by emitting `activated` with the index of `empty.ico`, then processes events in case the work is queued. It loops over No and then Yes, each time with a scripted prompter in scope, and re-applies Swirl before each pick. The order matters. After No the document stays open and changed, so the second pass can swirl again. After Yes the file is actually opened. For both answers the test checks four things: no effects window remains, `EffectID` is -1, exactly one prompt was shown, and its text ends with "Discard changes?". It also checks that the slot image matches the canvas. Only on No must the canvas still be the swirled picture and `File().Changed` be non-zero.

For Import from Files, triggered as item 7 of `Menu_FileSelection`, the test lets the Open dialog be cancelled. It then checks that the effects dialog is gone, no effect is active, and the swirled image is both on the canvas and in the current slot. Cancelling is a real edge case here. The effect must already have been kept before the Open dialog appeared, not only when a file is picked. Otherwise a cancelled import would leave the preview dangling or roll it back.